Today the NFC-e event flows (cancellation and number-range voiding) read the workstation's certificate directly. They sign the event XML themselves and open their own SEFAZ connection with that certificate and the configured certificate authority. The rest of the fiscal code is moving to a workstation signer that holds the certificate and carries both signing and calls to the state. These two operations need to go through that same signer, so that cancelling or voiding works wherever emission does, whoever holds the certificate.

In the events controller, both Cancelar and Inutilizar, after preparing the event data, fetch a const nfce::Certificado through certificadoDaEstacao(). They sign the built document with nfce::assinar(doc.get(), certificado, tag), using "infEvento" for a cancellation and "infInut" for a voiding. They then send the result through a small local helper, cliente(certificado). That helper builds a ClienteSefaz from the certificate, appConfig().fiscal.autoridadeCertificadora and the timeout. So this file is tied to the idea that the certificate lives in this process.

Emission, contingency, the background sender and the substitution event in TransmissaoNFCe are all switching to an nfce::Signatario, obtained from signatarioDaEstacao() in emission and contingency and from novoSignatario in the background sender, which hands it to the substitution event. They sign with signatario.assinar(doc, tag). ClienteSefaz gains a constructor taking a Signatario& and a timeout, and calls go through it. If the event controller keeps its old path, it still needs the certificate loaded locally. It would then fail or act differently where only the workstation signer holds it, which makes cancellation inconsistent with the emission it undoes.

The change is mostly mechanical. I swap the certificate reference for nfce::Signatario& signatario = signatarioDaEstacao(). Signing becomes signatario.assinar(doc, "infEvento") and signatario.assinar(doc, "infInut"), and the XmlDoc itself is passed instead of doc.get(). The helper becomes cliente(nfce::Signatario&) and returns ClienteSefaz(s, std::max(1, tempoLimite)). The reference is non-const because signing through the signer is not a const operation.

The CA file argument goes away here. I assume that the signer-based client path handles trust itself, or that whoever holds the certificate handles it. That needs a look in ClienteSefaz. I keep the old ClienteSefaz constructor, because other callers may still use it. The helper returns ClienteSefaz by value, and the client keeps a pointer to the signer. The header says `via` must outlive the client. That holds, since the client is a temporary that is used at once inside the try block, and the signer reference comes from the workstation. The fiscal/Assinador.h include is no longer needed here. I check that Signatario's declaration arrives through some other header, probably via whatever declares signatarioDaEstacao. Otherwise I include fiscal/Signatario.h, as TransmissaoNFCe does.

Error handling stays as it is. A failure in signatarioDaEstacao() or assinar should still land in the std::exception catch, and its text flows through motivoDe into the existing "Não foi possível cancelar…" and "…inutilizar…" messages. The schema check still runs on the signed bytes before anything is sent, so a refused event is never transmitted. The lot id from idLote() still feeds both the schema check and enviarEvento.

Tests should pin the signed element for each flow: the signature must reference infEvento for a cancellation and infInut for a voiding. Both requests should reach SEFAZ through the signer's client, with the configured timeout floored at 1. A failure raised by the signer should come back as a Resultado message and not escape. A fake Signatario that records the tag and the calls would cover this without a real certificate.